Building the graph of reversed words, which suggestions use for their second walk, holds more memory and does more work than it needs. Each turned word whose count is not 1 is kept twice, once in the main list and once in a tagged side list, and a merge pass afterwards matches the two by rank. On lexicons where most counts differ from 1 that is nearly double the turned words. Where every count is 1, no counts need carrying at all. The build should keep one list of turned words, with the same results and the same cancellation and out-of-memory behaviour.

Today reversed_image walks the graph depth first and turns every word round into an untagged SortableWords. Any word whose count is not 1 goes a second time into another SortableWords built with WithTags, tagged with its count. Both lists are sorted. Then a loop walks the ranks of the main list, advancing through the side list whenever the strings are equal, to fill a counts vector that defaults to 1. Only then does it hand the sorted words and counts to CompactImage::build_sorted. The cost is the side list. On a lexicon with real frequencies almost every word lands in it, so the turned words are held twice and sorted twice, and the merge costs one more pass of string comparisons.

The sort can carry the tags itself. If every word goes into one tagged list, the tag at each rank after sorting is that word's count, and the merge disappears. But tags cost space per word, and a plain word list where every count is 1 should not pay for them. So I will let the caller say the highest count in the lexicon. When it is 1, I list untagged. Otherwise I list tagged and read the counts straight off the sorted tags.

The hint can be wrong. A highest count of 1 does not rule out a count of 0, and the tests will pass 1 on purpose whatever the counts are. So I split the listing into turned_words, which takes a tagged flag and the countdown. Untagged, it gives up with an empty optional at the first count that is not 1. reversed_image then flips to tagged and lists again from the start. A wrong hint costs one partial walk and never gives wrong counts. The listing's result is a Result of an optional. Cancelled stays the error, and "nothing" means only that the hint was wrong. I create the Cancel::Countdown once in reversed_image and pass it by reference, so a retry keeps counting ticks where the first pass stopped instead of starting over.

Edge cases. If max_count is 0, for example for an empty lexicon, it is not 1, so the listing is tagged from the start and nothing goes wrong. Cancellation in either pass returns Cancelled as before. An allocation failure in the retry throws as it did in the single pass, and build's existing handling around reversed_image still decides what happens next. When listing tagged, the counts vector is filled from sorted.tag(rank) for every rank. Untagged, it stays all 1.

The signature of ReversedWords::build gains a max_count between the graph and cancel. That means changing the declaration and its comment in the header, both explicit instantiations for StoreGraph and CompactGraph, the lexicon's call site (which passes lexicon.max_count()), and the fuzzer's two_walks helper, which probably wants the same value.

The tests need to pin down both paths and the retry. The randomized suggest test should build with the true highest count on most rounds and with a forced 1 on every third round. Some of those lexicons have counts above 1, so the untagged listing must detect the wrong hint and restart, and the rankings must still match brute force. The allocation-failure test should run its countdown of allowed allocations once with trie.max_count() and once with a hint of 1, so that a failure at any allocation, including inside the restarted listing, still gives up until clear() and then builds an image that gives the expected suggestions.